In the text reader, `volgend_element` (arrays) and `volgende_sleutel` (objects) carry near-identical copies of the same separator logic. Each skips whitespace, checks for the closing bracket, requires a comma between members but not before the first, and rejects a trailing comma. Only the bracket and the error codes differ. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart unnoticed. I want one shared path for this logic. Every error code and the parsed results for valid and invalid input must stay exactly as they are today.

The two functions follow the same steps. Each calls `sla_witruimte_over`, returns false when it sees the closing byte, takes a comma only when `eerste` is false, clears `eerste` on the first member, and otherwise reports a list- or object-specific comma-or-end error. After the comma they skip whitespace again, report `EofWhileParsingValue` on end of input, and report `TrailingComma` if the closing byte follows. The object version does one extra thing at the end: it requires the next byte to be `"` and otherwise reports `KeyMustBeAString`.

I'll move the shared part into a private helper, `naar_volgend_lid`, which takes the closing byte, the EOF code and the comma-or-end code. It returns `std::nullopt` when the container closes and otherwise returns the byte that starts the next member. I'm returning the byte instead of a bool because the object caller needs it for the key check. I'm passing the codes in instead of a list/object flag so the helper needs no knowledge of which container it's reading. `volgend_element` becomes `has_value()` of the result. `volgende_sleutel` returns false on nullopt, reports `KeyMustBeAString` if the byte isn't `"`, and otherwise returns true. Both propagate errors with `ZYL_PROBEER`. The helper declaration and a short comment go in the class's private section.

The order of checks needs care. In the old object code, the `"` test came before the `}` test. Now the helper checks for `}` first and the key check follows. That makes no difference, since a byte can't be both. So `{"a":1,}` still reports `TrailingComma`, and `{1:2}` still reports `KeyMustBeAString`. The `eerste` flag must still be cleared only on the first member, and `kijk_fout` must still be called at the same read position so error locations don't move. Tests should pin down each error code for both arrays and objects: EOF before the close, a missing comma, EOF after a comma, a trailing comma, a non-string key, and an empty container.